Generating documentation for a large code base takes more memory than it needs to. The name index for global items keeps its tables at most half full, and look-up data stays alive after it has stopped being useful. Peak memory should come down without making look-ups noticeably slower.

TItemNameIndex is an open-addressing table that probes with tags. It doubles whenever an insertion would take it past half full. Reserve also sizes for twice the count, starting at 16 slots. Because the slot count is a power of two, a table can end up with anywhere from two to four slots per entry, and the global tables hold on the order of 300,000 entries. Each probe compares a one-byte tag before it dereferences an item, so probing through occupied slots is cheap. A load of three quarters should still reach an empty slot soon while using less memory. I'll put the bound in one static helper, Fits, and have both Reserve and AddFirst use it so the two can't drift apart. The test compares count times 4 against slot count times 3, so it needs no floating point. Fits also has to be declared in the header.

Memory is also held after it stops mattering. I can free the page-name sets once AssignLinks finishes, and free the lookup index before WriteOverviewFiles, since the overview pages probably only link by name. That release has to reset index_built_ so that a later lookup rebuilds the index. Tests should cover these points: 16 slots hold exactly 12 entries, a 13th insertion doubles the table, Reserve(12) keeps 16 slots, and lookups still find every item after growth and after a release followed by a rebuild.